The word "spec" names too many different things in the code and tests: the rows of the main window's control table, the properties passed in to create a desktop shortcut, and the description that the fake GUI records for each control it builds. When you read a test, it is hard to tell which of these a given "spec" means. The terms should be consistent and distinct. The rename must not change behaviour, and every existing test must keep checking exactly what it checks today.

In this main window test, each FakeControl that the fake GUI records keeps its creation parameters in a member called spec. The test reads kind, tab, x, y, w, h, group, min and max from it. The table the test compares against comes from MainWindowControls(), and other tests also call its element type a "spec". The shortcut code reuses the same word for a different structure. Since I am renaming the table row type, the shortcut properties type and the local variables in the Win32, desktop and window UI tests, the fake's member has to follow. It is probably declared in a shared fake header that still needs a look, and this test will not compile until its reads match the new member name.

I keep the change a pure rename. I don't restructure the assertions or fold the fake's recorded description into the row type itself. The fake records what the window code passed in, which is not always the table row, so folding them together would blur what the test checks. I use the same local name everywhere so a reader sees one term for "the description of one control".

The checks themselves stay exactly as they are. Creation order must match the table. Height is skipped for the status bar. Text and group are compared, and the status text must be "Ready". The compression trackbar must range from 0 to 9, and HourSpin, MinuteSpin and KeepBackupsSpin must top out at 23, 59 and 999. BackupLocation keeps its tooltip. If these tests still pass after the rename, that shows nothing but names moved.